The hand-over tests and the code under them find the update log and the data folders through one global data-folder lookup that is fixed for the whole process. The log always lands wherever that global points. A test cannot set or check its own location, and a caller of the hand-over cannot say which log to write to. The aim is for the hand-over, and the tests around it, to take the log location from the places the caller gives. Tests of the test home should then read and write exactly the files the probe builds use.

Today StartHandOver(program, target) writes its failure lines through the free WriteUpdateLog. That function works out the log path from the global data folder. The hand-over test matches this: it builds "res" and "res/update.log" by appending to GetDataFolder(), and its Log() helper reads the same string. The path lives in two places, the global lookup and the string literal in the test, and nothing ties the log to the caller's context. RunHandOver also writes through the global. The cause is an implicit global location. Repeating the concatenation in more tests only spreads it further.

The code around the hand-over already points to a fix. StartHandOver is changing to take a const UpdateLog&, and RunHandOver to take a Places, building its own UpdateLog from places.update_log. A log object passed in is better than a path string. It keeps the write rules in one type, and the child process that calls StartHandOver just needs one built from the right path. The test gets its paths from test::HomePlaces(), which also appears in the other test files. It holds them in a function-local static, HomePlaces(), so every test uses one consistent set, and the probe builds are expected to resolve to the same home. The "config/settings.h" include goes and "support/places.h" comes in.

Both forked calls to StartHandOver need updating, the one in HandOverInChild and the one in WaitsForTheInstallationStillRunning, each passing UpdateLog(HomePlaces().update_log). SetUp has to create HomePlaces().res and remove HomePlaces().update_log. Otherwise an older log could leak into the assertions in Log(). The "ERROR!Update start failed:" text stays as it is, so the existing expectations should still hold. They should confirm that failures land in the file at the path from the places passed in. They should also confirm that the new build only starts once the installation mark is written.